PFIXEDT and TFIXEDP each carry their own copy of the same step that turns the two roots of a reaction into standard deviations and slopes. The copies differ only in which temperature and which affinity slope go into the spread, so a later fix to one can easily miss the other and the two searches drift apart. I want that step to live in one place that both searches use. Each search must still choose its own temperature and slope, and the results must not change: in-window roots get the same sd and slope as today, and out-of-window roots keep SDOUTSIDE.

Today both PFIXEDT and TFIXEDP call their solver (PCALC or TCALC) and check each root with ZQUTE1::INRANGE. Then each runs the same block. It fetches covH and varlnK through variances only when at least one root is in range, sets sd1 and sd2 to SDOUTSIDE, and fills sd and slope for each in-range root. The sd comes from spread and the slope is -dV/dmudT. The two copies differ in only two arguments to spread. With P fixed, the temperature is the fixed T and the slope along the solved variable is dV. With T fixed, they are the root's own temperature (T1 or T2) and dmudT, because the activity term is R T ln a at the root.

Those two differences are real, so one shared block cannot hard-code either choice. I plan a small per-root record in the anonymous namespace beside spread. It holds whether the root is in range, the temperature to use, the slope along the solved variable, and dV and dmudT for the slope. A helper takes two of these plus the output references and does what the duplicated block does now. Each caller then builds its two records inline and passes them in. That keeps the choice of temperature and slope visible at the call site, where the reason lives, and the comment about R T ln a stays in TFIXEDP. I prefer this to a flag saying which search is running, which would hide the choice inside the helper. It also beats passing eight loose arguments, which invites swapping dV and dmudT.

Behaviour must match exactly. variances is still called at most once, and only when either root is in range, so a reaction with both roots outside still skips that work. sd1 and sd2 are still always set to SDOUTSIDE first. A root outside the window must leave its slope as the caller passed it, not zeroed, so the helper assigns slope1 and slope2 only under the in-range test. I will document that. The slope is still -dV/dmudT with no guard on dmudT, which is just as the code does it now.

Nothing outside this file should need to change. The helper stays internal, and the public signatures of PFIXEDT and TFIXEDP stay as they are. Their callers need a look only to confirm they don't rely on anything beyond those outputs.

A test should pin down four things. For a reaction with a root in the window, PFIXEDT's sd equals spread evaluated at the fixed T with dV. TFIXEDP's sd uses the root's temperature and dmudT. Both give slope -dV/dmudT. When a root falls outside, its sd is SDOUTSIDE and its slope output is left as it was before the call.